A form shown at a given Left and Top under a window manager does not appear with its frame at that place. When it is shown for the first time at (0,0), the title bar ends up above the top edge of the screen, out of reach. Left and Top should be the place of the frame, the title bar included, on first showing and when the form is moved while it shows. The form tests should check this on a real display.

Today ShowWindow and BoundsChanged put the client area at Left plus the frame's left margin and Top plus its top margin, using the margins FrameOf reads from windowHandle()->frameMargins(). Before a window first shows, the manager has not framed it yet, so the margins are zero. The client area then lands at exactly (Left, Top), and the title bar is drawn above it. At (0,0) that is off the screen. Adding margins by hand only works once they are known. Qt's move() already places a top-level widget by its frame, so the form should move by its frame and resize its client area, and never set a client geometry. I plan a small helper that resizes only when the size differs. It moves when the position differs, or when WA_Moved is not set yet, so a first explicit placement also counts at (0,0). BoundsChanged keeps its setFixedSize for forms that are not sizeable. The header comment on Left and Top also needs to say they are the frame's place.

The test should show a form at (0,0) and at (40,30), read the real outer rectangle once the manager has taken the window, and expect it at those coordinates. It should then move the form by 50 and 20 while it shows and check again. Under a window manager it should also confirm that Height exceeds ClientHeight, so a frame really exists. Without a manager the frame is the client area, and the placement checks should still hold.